A test helper that answers the save-as dialog sometimes ends up saving under the dialog's proposed name rather than the file the test asked for. This makes save and export tests flaky. The dialog should reliably save to exactly the requested path, the way it would if a user had typed it in.

Today the SaveAs helper records the dialog's starting folder in aStartFolder, calls selectFile(aFile) and then accepts. The trouble is that the non-native QFileDialog may still be reading its folder when it is accepted. A name set through selectFile() can be overwritten by the proposed name once that read finishes. So the accepted path depends on timing, and a test expecting a file at aFile may find it somewhere else or under another name. I would rather act the way a user does. That means pointing the dialog at QFileInfo(aFile).absolutePath() with setDirectory, then typing the bare fileName() into the name box, the QLineEdit named fileNameEdit.

That object name belongs to Qt's internal widget dialog, not to any public API, so I check with QVERIFY that the line edit is found. That way a Qt change fails loudly instead of silently saving elsewhere. aStartFolder still has to be captured before setDirectory changes the directory. The new code needs the QFileInfo and QLineEdit includes. Tests that go through SaveAs, including image export, should check that the file actually exists at aFile with the intended suffix.